The simulated kernel gives tests no way to see how often it was asked for uname, or how many controller nodes were opened and closed. Without that, we cannot check that driver requests reuse the architecture found during discovery instead of calling uname again, or that every node opened for a request is closed. Tests need these counts, taken since the machine was loaded.

Today kernel_uname, kernel_open and kernel_close in the simulator pass through without keeping any record. kernel_close just erases the fd from m.files and closes it. Nothing tells a test whether a descriptor belonged to a controller node. I want per-machine counters kept next to pause_limit_us on the Machine, read under sim_lock the same way slept_microseconds reads its value. A small struct of uname, node_opens and node_closes, returned by value, lets a test take a snapshot before and after and subtract. I count uname on entry, so a failed host uname still counts as a call.

I only count node opens after new_descriptor succeeds and only when file.node is set, so plain files do not get in. In close, I have to find the entry before erasing it so I can check node. An unknown fd still fails with EBADF and adds nothing. The tests should check that a parameter request does not call uname again after discovery's single call, that opens and closes are equal in number, and that a fill opens at least one node.